If the laptop resumes twice in quick succession, the end of the first resume's wait can still be queued when the second resume starts a longer wait. That stale notice is then taken for the end of the second wait. The main timer restarts early, and the window thread blocks joining the second wait's thread. Only the latest resume's own wait should be allowed to end it.

Today `power` handles a resume by calling `stop_resume_wait`, clearing `resume_cancelled_`, and starting `resume_thread_`. That thread waits `resume_wait` and, unless cancelled, posts `resume_done` with a zero WPARAM. `window_message` handles any `resume_done` by joining `resume_thread_` and setting `main_timer` to 1000. Stopping the old thread does not remove a message it has already posted. So when a first wait finishes and a second resume follows, the first message reaches the handler while the new thread is still waiting. The handler restarts the timer too early, and the join blocks the window thread until the new wait runs out.

I'll give each wait a generation number, `resume_generation_`, incremented when the thread starts. The thread carries that number in the message's WPARAM, and the handler ignores any `resume_done` whose WPARAM is not the current generation. Tagging the message is simpler than trying to pull queued messages out when a new wait starts.

The test should create a zero-length wait and catch its `resume_done` before dispatching it. It then starts a two-second wait and dispatches the caught message. The timer must stay off and the dispatch must return promptly. A suspend at the end cleans up the second wait.